Adding a competency and adding a behaviour each repeat the same bookkeeping around the actual insertion. Each one records an undo step, suppresses the tree's label-edit handling while the row goes in, renumbers the labels, marks the document edited and opens the new row for typing. The two copies can drift apart, and any future "new item" command would need a third copy. I want one shared behaviour for these commands, so every added item is handled the same way. When nothing is added, nothing should be renumbered or marked edited.

Right now newCompetency and newBehaviour each call m_document.record with a lambda. The lambda asks editor() for the new position or index and returns nullptr if there is none. Otherwise it sets m_filling, builds the item with makeItem, inserts it into the tree, clears m_filling, calls renumber() and documentEdited(), and returns the item. Afterwards, each method calls startEditing on a non-null result. Only the insertion itself really differs: a competency goes under rootItem() at its position and expands the root, while a behaviour goes either first under the selected competency or just after the selected behaviour.

I'll pull the shared part into a private helper that takes the step name and a std::function doing only the insertion, with nullptr meaning nothing was added. The helper wraps the call in m_document.record. It sets m_filling before calling insert and clears it afterwards. It renumbers and calls documentEdited only when an item actually came back, and then starts editing it. The header needs the declaration and an include of <functional>. I'm choosing a function argument over a virtual or an item-kind switch because each caller's insertion logic is small and local, and stays readable inline.

One small shift: m_filling will now also be true while editor().newCompetency or newBehaviour runs, not only around the tree insertion. That looks harmless, but it is worth checking whether those editor calls can emit tree signals. The early-return path now also goes through the reset of m_filling, so the flag can't stick. A test should check several things. Adding a competency or behaviour still yields a renumbered, editable item. A failed add, such as no selection for a behaviour, neither marks the document edited nor leaves m_filling set. Undoing the recorded step still removes the item.